The contact sheet the skin generator writes for review no longer fits the rest of the tool. It still takes the old skin set plus a separate icon, while the screens now produce plain images tagged with resource ids. Its dark backdrop swallows the near-black outlines many bitmaps use, and each label shows only the id, so a wrong size goes unnoticed until the skin loads. I want one sheet built from the same list of generated bitmaps, on a neutral mid grey, each bitmap doubled with its id and pixel size, so size and edge mistakes show at a glance.

Today `DrawContactSheet` takes a `SkinSet` and a separate icon `Canvas`, lays them out with `Layout` and returns a `Canvas`. The skins go first, then the icon under the hard-coded label "icon 128". Each bitmap is copied at `kScale` 2 with `Canvas::Copy`. Below it goes a bold white label holding only the id, in a box at least 80 pixels wide. The sheet is 1320 wide on RGB(64, 64, 72), with 12-pixel gaps and an 18-pixel label strip.

That no longer matches the other drawing code. The calendar, keypad and list box pieces now include `artwork.h` and `chrome.h`, draw through a `Canvas` that wraps a `res::Image`, and use `gdi::Pixel`, `Rgb`, `DrawText` with a style and the `theme` colours. Old names like `palette`, `DrawLabel` and `COLORREF` are gone from those files. So the sheet should take the same list of artwork the tool emits and return a `res::Image` built with `MakeImage`. The icon then needs no special case: it is just another entry with its own id. The old background was also a poor choice, since bitmaps drawn with colours like `kGridBorder` Rgb(6, 10, 18) or a black thumb outline vanish against it. Rgb(104, 108, 116) keeps both dark edges and white highlights visible.

I keep the shelf packing: fill a row left to right and wrap when the next cell would cross `kSheetWidth` minus the margin. The `x > kMargin` guard stays, so an oversized bitmap still gets a row to itself instead of wrapping past an empty row. I am not switching to a smarter bin packer. List order is the order a reviewer reads ids in, and the sheet is only for people to look at. The label moves above the bitmap and now reads the id, then width x height. Each cell is at least 120 wide so that text, at 14px bold, does not run into the next cell. The label's draw box is 400 wide, so a long label could still spill into a neighbour. I should check that realistic ids and sizes fit in 120 pixels.

For the doubling I write a small `PasteScaled` that fills a 2x2 block per source pixel. The new `Canvas` probably has no scaled copy like the old `Copy(..., kScale)`, and a nearest-neighbour loop here is simple and exact. It is slow per pixel, but the sheet is small and built once. It copies pixels straight across with no blending, which is what a review sheet wants.

Edge cases: an empty list gives a sheet of width 1440 and height of two margins, 32, which should still be a valid image. A bitmap wider than the sheet would paint past the right edge, so I need to confirm that `Canvas::Fill` clips, or such a bitmap would write outside its buffer. Whoever calls this has to move from the old two-argument form to passing the artwork list, and the `contact_sheet.h` declaration has to change to match.

A test should build a list with a few known images and check the sheet. It should check the width and the computed height, and that the ground colour fills the margins. For a chosen entry, the pixel at (x + 2c, y + 22 + 2r) and its three neighbours should equal source pixel (c, r). A row should wrap once cumulative widths plus margins pass 1440. The empty list should give height 32.